Every key frame that starts or restarts a camera stream currently makes the decoder allocate fresh, large buffers, which are then thrown away once that frame is decoded. Streams that repeat key frames with parameter sets pay this cost again and again, which adds memory churn on the decode path. The buffers should be kept and reused between key frames, without changing what gets decoded.

Right now `CFfmpegDecoder::BuildPacket` has two paths. When the caller does not pad, it copies into `m_packetBuffer`, which is sized to at least `kKeptPacketBytes` (64 KiB) or to what the frame needs. When the caller pads, the caller's bytes are read in place. On that path, if `m_packetBuffer` has grown past `kKeptPacketBytes`, it is reset. The assumption is that only the stream's opening key frame needed the large room. `CDecodeThread::ProcessEntry` follows the same assumption: it clears `m_keyFrame` after any prefixed entry. The assumption fails when prefixed key frames come back regularly. Each one then reallocates a key-frame-sized buffer in both places, and the next padded frame or the end of the decode frees it again. I can't tell from these lines exactly how often that happens per stream, but each recurrence costs an allocation-and-free cycle for nothing.

I'm dropping both releases. The buffers will then hold the largest size the stream has needed. That cost is bounded by the stream's biggest key frame, and I prefer it to capping the size and reallocating. Without that threshold, `kKeptPacketBytes` only expresses the allocation floor, so I fold the 64 KiB floor straight into the allocation. The reallocation condition stays the same: a missing buffer, a non-writable one, or one that is too small still gets replaced. A test should feed a key frame, then padded dependent frames, then another key frame, and check that the second key frame reuses the same packet buffer with identical decoded output.